Files whose header carries a version stamp newer than the formats this build knows are refused outright, and the check tool reports the version in decimal, which hides the stamp. Such files should open, and only older stamps should be refused, with a clear message in hex.

Today the header check accepts a version only if it equals the slot format's or the block format's stamp exactly. Anything else, older or newer, gets "is not one this build reads", with the number in decimal. That gives 1676816 for a stamp that reads 199610 in hex, so it is hard to match against the stamps. I am replacing the exact match with a lower bound. From the block format's stamp up, a file is readable: exactly that stamp means the block format, and any later one is read as the slot format. Only older stamps are refused, and the check message names both values in hex: "version %x is older than the oldest this build reads (%x)". The open path's "wrong version" printout uses the same test, so it follows.

In the check tool's damage test, 0x199610 is no longer damage. The case becomes 0x199512, and it should pin the exact text "version 199512 is older than the oldest this build reads (199605)". The open test needs the same split. It should refuse old stamps with the printout and open later ones, including stamps between the two formats, without any output.